A module page gets rewritten twice: once for its links, and again to insert its import map. Each pass copies and rewrites the whole file, and the import map text, which may be megabytes, is copied again for every write. The page should be written once, with the link edits and the other step's edits together, and without copying large replacement texts.

Right now `ReplacementFor` returns a `std::string` by value. `EffectOf` calls it for every edit to work out the size, and the streaming write calls it again for each edit. So a replacement that already exists elsewhere, such as an import map held by the caller, is copied on each call. Changing the return type to `std::string_view` and passing in a `scratch` string solves this. A text built on the spot goes into `scratch` and stays alive until the next call. A text held elsewhere is returned as a view with no copy. The call sites in `EffectOf` and the write loop each need their own local scratch, and the `Edit`-list overload needs a matching lambda.

The link rewrite also needs to combine its edits with another step's edits before the single write. For that it needs the same ordering that `WriteWithEdits` uses. So I am renaming the internal `Order` to `OrderEdits`, moving it out of the anonymous namespace, and declaring it in this header. It sorts edits by span begin and, where two begin at the same place, by source. It drops any edit that overlaps an earlier one or lies outside `size` bytes. Tests should pin down that ordering at a shared begin position, the dropping rule, and that a returned view is written byte for byte.